When an upload's MP3 fails to scan and the pair goes to "Failed", the log shows only the numeric scan code. An operator needs a readable reason for the refusal. Also, after a merge adds songs, the rest of the window does not learn that the library changed, so totals and views stay stale until something else refreshes them.

Today RegisterUpload logs a scan refusal by passing FormatText(IDS_UPLOAD_SCAN, scan, mp3Path) to LogCommandFailure and returns UploadOutcome::Damaged. The number alone says little. I want the log line to keep that text and add a plain reason. I'll take the reason from the import-notes helpers in dblib: ScanRefusalReason built from the scan code and the song, joined to the message with WithReason. That keeps the wording in one shared place instead of writing an upload-only string table here. I still need to check that ScanRefusalReason handles every code ScanMp3File can return, and what its third argument means. I pass true, which probably marks this as the upload path.

In MergeUploads I post kMsgLibraryChanged only when merged is above zero. A merge that found files but added none does not need a refresh. I post instead of send because MergeUploads is still inside its busy section, and m_bMergeBusy is cleared only after this point. The zone kit gains RefreshTotals, so the test stub needs an empty override. Tests should confirm that the posted message appears after a successful merge and not after an empty one. They should also confirm that a refused scan logs a non-empty reason.